The gate route for support changes is put together by hand at every call site. Each caller copies the request's gate fields, the approved statements and the hash into a GateChange. It passes the approver and request ids as loose arguments when it runs the approved change. It also has to track separately whether the gate is in play. This makes it easy to file or run a change on the wrong route. I want a single change object that carries its own route, approval and results from preparation through to the run. I also want the gate route covered end to end by a test that needs no dialogs.

Today a support change lives in a SupportSave. PrepareSupportSave fills in the dry-run change and the hash. SupportApprovalRequest builds an AuthorisedRequest whose `gate` member is a partly filled GateChange. The tests then copy `save.change` and `save.hash` into that GateChange before they send it. RunApprovedSupportSave takes the approver id and the gate and request ids as separate trailing arguments, and it decides gate versus client from whether those ids were passed. The outcome, meaning executed, rows, approver and request ids, sits in a separate AuthorisedOutcome struct. So the facts about one change are spread over three structs and several argument lists. Whether the change goes through the gate is decided at each call site and never recorded.

I want one Change type that carries the prepared statements (`approvedChange`), the hash, a `route` that is decided once during preparation, the request id, the approver id, the decision, and the run's results (`executed`, `rowsAffected`, `scriptLines`). PrepareSupportChange sets the route. `throughGate()` reads it. GateChangeOf(request, change) builds the gate payload in one place, and the hand copying goes away. RunApprovedSupportChange then needs only the change, the execution and the link. It dispatches to runThroughGate or runOnClient based on the change, and runOnClient writes the script lines into the change. In askApproval I can derive the gate payload from `change.throughGate()` and drop the optional GateChange parameter. storedRequestCarries should take the target directly.

I could instead keep SupportSave and simply add a helper that fills the GateChange. That would still leave the route implicit, and the ids would still travel as loose arguments, which is where the mistakes happen.

In this test file the work is mostly renaming. `SupportSave` becomes `Change`, `.change` becomes `.approvedChange`, and `request.gate.rows` becomes `request.gateRows`. The ids move into `approverId` and `requestId` before the run, and UndoPlan's `save` becomes `undo`. There is one edge case in the twin comparison. The twin is copied from the gated save, so it inherits a `requestId`. I have to clear that field so the run isn't tied to the gated request's id, and I have to assert that preparation on a gateless installation gives a route that is not the gate. The gated save should assert `throughGate()` after preparation with gate mode on. That shows the route is settled before anything is filed.

Gate mode is already on when PrepareSupportSave runs, and the test only asserts it afterwards. So I need to check that the route `throughGate()` reports is the one decided at preparation, when gate mode is already on. I'll read PrepareSupportChange's route logic carefully to make sure of this.

The new test should walk the real road without dialogs. It prepares a query-mode change and expects `ChangeRoute::Gate`. It files through FileApprovalRequest with approver "2" and gets back a non-empty request id. The gate row should be in state "filed" with the change's hash, and the parameter should still be unchanged. Then it approves as the approver and polls the decision back into `change.decision`. It checks `approved()` and ApprovalStands against the body the gate keeps, and runs. After the run it should pin down that `executed` is set and `rowsAffected` is 1. It should also pin down that `scriptLines` stays empty, because the gate runs its own copy of the statements. Beyond that it checks that the parameter now holds the new value, that log_support has exactly one row with the right action, RFM, approver and user, and that the gate request moved to "executed".